In kelvo-scene the only way to capture the window is --screenshot, which writes the last frame to one fixed path and replaces whatever is already there. While working on a scene I want to press F12 at any moment and get the window saved as the next numbered PNG in the working directory (kelvo-0001.png, kelvo-0002.png, ...), with "saved NAME" printed. The names should sort in the order the shots were taken. An existing file must never be overwritten, even when two programs save at the same moment. A failed save must not leave stray files behind.

Today the file has one writer, writeRegularFile. It refuses a path that holds something other than a regular file or a link. It then creates a temporary next to the path, named with the pid and a static serial, opened with O_EXCL and O_NOFOLLOW, and tries up to 100 names on EEXIST. It writes the bytes, closes, and renames the temporary over the path, unlinking it on any failure. That fits --screenshot, where replacing is the point. For a numbered capture, the rename is exactly what I must not do, because it silently replaces whatever holds the name.

I need to choose the number and publish the file without replacing anything. To keep the files sorting in the order they were written, I scan the folder with opendir and readdir and take the highest number among names of the form prefix, digits, suffix, then add one. Probing upward from 1 would fill gaps and break that order. I could open the final name with O_EXCL directly, but then a half-written image would be visible under its real name. So I write the whole file to a temporary first and only then give it its name.

To publish, I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST on a taken name. Where the file system reports EINVAL, ENOSYS or ENOTSUP, a hard link followed by unlinking the temporary does the same job, since link also refuses a taken name. Between my scan and the publish another writer can take the number. On EEXIST I move to the next number, for at most 1000 attempts and never past 999999999. Any other error stops the loop, and the temporary is removed before returning false. If the folder cannot be read, I fail before writing anything.

The O_EXCL loop in writeRegularFile is exactly what the numbered writer needs, so I move it into a helper, writeTemporary, that takes a stem. writeRegularFile then only adds its rename, and its behaviour stays the same. For the numbered file the stem is the folder plus "/." plus the prefix, so the temporary is a hidden name that cannot parse as a numbered one. The name parser, numberInName, requires the name to be longer than prefix plus suffix and to match both ends. Everything between them must be digits, and there may be at most nine, so the value fits a long and stays within the cap. I format the number with %04ld, which gives at least four digits. An empty folder argument means ".".

The header needs declarations for the numbered writer and for numberInName, which I expose so its edge cases can be tested directly. Encoding PNGs needs ConvertFromRawBits, SaveToMemory and AcquireMemory from the FreeImage table. The loader's error message should then speak of images being decoded or saved, not only textures. kelvo-scene's usage text should describe F12. The key handler that grabs the frame and prints "saved NAME" probably lives elsewhere and still needs a look.

Tests should pin numberInName. "kelvo-0001.png" gives 1. A name with no digits, a non-digit between prefix and suffix, or ten digits gives -1. For the writer: an empty folder yields kelvo-0001.png. A folder already holding kelvo-0007.png yields 0008, not a filled gap. An existing file at the chosen name is left untouched and the next number is used. No hidden temporary remains after success or failure. writeRegularFile still replaces its target as before.